Refused input, such as a rejected keystroke, should give the user an audible beep the way desktop programs usually do. Today there is no shared way to sound that default beep. Tests also need to replace the sound so they can tell whether a beep happened without any noise.

The widget drawing utilities already hold small helpers shared across controls, such as CopyParentImage and IsForegroundTask, so a common Beep belongs there. For the default I write the BEL character to stderr, since the terminal bell is the one sound every desktop passes on. I guard it with isatty so output that is redirected to a file or pipe does not collect stray control bytes. The result of write is deliberately discarded, and a failed beep does not matter. This needs unistd.h, and the header needs functional for the handler type.

For tests I keep a std::function in a function-local static, reached through an accessor in an anonymous namespace, so it is set up lazily and does not leak out of the file. SetBeepHandlerForTests stores the handler. When one is set, Beep calls it and skips the bell. Passing nullptr empties the function and brings back the default. A test should check that an installed handler is called once per Beep and that clearing it restores the default path. Callers of refused input still need to be moved over to Beep, which probably means touching other controls.